Several password dialogs repeat the same four-row prompt by hand: a prompt line, a masked password box, a status row and a key-hint footer. These include the swap, wallet, close-token-accounts, unlock and change-protection dialogs. Consolidate them so they share one rendering path and cannot drift apart, with no change to how they look or behave.

Today draw_swap_password_dialog calls draw_line for the prompt, draw_password_box with the "Password" title, draw_status_row, and draw_line with overlay0 for the footer. The other password dialogs repeat that same sequence. The only differences are the prompt text, the footer text, which rows are used, and what goes in the status row. The swap dialog is the one odd case: it shows app.money.swap.error when that is set, and w.status otherwise.

I'll add one shared draw_password_prompt that takes four rects, the prompt, the input, a status value and a footer. Each dialog keeps its own split_vertical call. Row heights differ (the close-tokens dialog uses length 1 rows), and the unlock dialog has an extra "Wallet:" line first, so it passes rows 1 to 4. I pass rects in rather than have the helper split the space, so every layout stays exactly as it is. For swap, I choose the status at the call site with a conditional. That only type-checks if swap.error and w.status are compatible types that draw_status_row already accepts, which I'll confirm. A render test should check that each dialog's text and row positions are unchanged, and that the swap error still takes priority over the wallet status.